When a drawing file is opened and turns out unreadable, or the user cancels the reading, the drawing that was on screen is already gone. The previous drawing, with its view and zoom, should come back intact. Separately, the status line needs the world coordinates under the cursor.

Today, loading a new file probably clears list_ and rebuilds view_ and fields_ in place. If the read fails or is cancelled, nothing is left to return to. Copying the whole display list aside would be costly for large drawings. Instead I set the current drawing aside: HoldPicture copies view_ and fields_ into a Picture and swaps list_ with an emptied picture.list. The window keeps its mapping but draws an empty list until reading fills it. RestorePicture copies the mapping back, swaps the lists again, clears what was built since, bumps mappingChanges_ and invalidates host_.

Swap has to be a real DisplayList operation. It must raise version_ and generation_ on both lists past either's old value, so a cached bitmap or a reader holding an offset never treats the exchanged records as unchanged. The load path in the other files still needs a look to make sure it calls these at the right points.

ClientToWorld inverts the screen transform for the status line. It maps through ViewPort, ZoomWindow and ScaleX/ScaleY, with Y flipped against ViewPort.y2, and returns false for non-finite results such as a zero scale.

Tests should check three things. Hold then restore gives back the same records, view and fields. The version rises on both lists. And the pixel at ViewPort.x1, y2 maps to the ZoomWindow origin.